The simulated capture node can be told to report an out-of-range buffer index on VIDIOC_DQBUF, but that fault is only an on/off switch, and a test cannot tell whether the buffer was really handed out. A real driver hands out every buffer it dequeues, whatever index it reports. I want the node to behave that way: the buffer leaves the node's queue, and the application can queue it back by its true index. I also want to set how many dequeues report a bad index, after which the fault clears and indices are right again.

The fault field `dqbufBadIndex` in `simcam::StreamFaults` is a plain flag today, as the engine's flow test shows when it sets it to `true`. A flag cannot say "only the next few dequeues". I also need to check what the node does with the buffer when it reports the bad index. If it keeps the buffer queued, or drops it, the simulation is not faithful, because a real driver hands every dequeued buffer out. I want the field to be a count: each faulted dequeue lowers it by one, and once it reaches zero, dequeues report the right index again. The engine test then sets it to 1 instead of `true`, which keeps its meaning of a single bad dequeue.

On a faulted dequeue, the node should take the oldest filled buffer off its queue exactly as it would for a good one, and only lie about `index`. Then `GetStats().queued` drops by one. A VIDIOC_QBUF naming the buffer's real index must be accepted and count it as queued again. The reported index only has to be at or past the buffer count; the test should not pin one value.

The new test in `Refusals` runs the acquisition steps up to, but not including, STREAMOFF. It uses manual emission, sets the count to 2, and does three emit, dequeue and requeue rounds. The first two dequeues must report an index of 2 or more and the third a valid one. After each dequeue one buffer stays queued, and two are queued again after the requeue by `frame % 2`, which follows the fill order of two buffers. At the end `GetFaults().dqbufBadIndex` must read 0, and STREAMOFF still succeeds.